The PCL job head and tail (universal exit, PJL enter-language line, reset) are written out by hand in many test files, each in a slightly different form. A change or typo in one copy goes unnoticed. The tests should spell these bytes once, in a shared place, so every expectation agrees.

Right now the test helper's framedJob builds its own local head and tail from E("~%-12345X@PJL ENTER LANGUAGE=PCL\r\n~E") and E("~E~%-12345X"). The same bytes are also retyped in other places. The window test header defines SettingsHead and SettingsTail as raw literals. The main-commands test has its own Header and Trailer, and the security, audit, seal and other window tests inline the full strings. The download-window tests even keep a private PlainJobBytes. So there are many copies of one fact. I want JobHead and JobTail in the shared header, built from a single UniversalExit. SettingsHead and SettingsTail then follow from them.

framedJob should use those shared constants instead of keeping its own locals. PlainJobBytes moves here as a thin framedJob call with an empty user, so the download tests can drop their copy.

The constants are written independently of the program's framing code on purpose, so the tests still check the real bytes rather than echoing the production code. Framing tests that compare byte for byte keep literal strings as the one direct check. Every rewritten expectation must stay exactly equal to its old literal. The login/logout ordering around the %v bracket and %u0S placement must not shift.